The help window has no visible way to close it and does not respond to the usual keys. Users have to reach for the window frame's close control, which is awkward, especially when they opened help from the menu just to check something quickly. The window should close with Esc, with Ctrl+W, or with a visible close button. The main window's title should keep naming the active document while help is open and after it closes.

Right now the HelpWindow constructor puts the contents tree and the text browser into a splitter and places that splitter alone in a zero-margin QHBoxLayout. No button or shortcut closes the window, so only the frame's close control does. I'll switch to a QVBoxLayout. The splitter goes on top with stretch 1, and under it a horizontal row holds a stretch and a "关闭(&C)" QPushButton, so the button sits bottom-right. The right and bottom margins need a little room (6) so the button doesn't touch the edge, while the splitter stays flush on the left and top. The button gets an objectName so a test can find it. Its tooltip names both keys.

For the keys I'll create one QShortcut per sequence on the window, Escape and Ctrl+W, and connect each to QWidget::close. That works regardless of which child has focus, and it avoids overriding keyPressEvent, where the text browser could swallow Esc. The test should open help from the MenHelp action with a document open. It then closes help each way (Esc, Ctrl+W, the button) and checks through a QPointer that the window goes away and that the main title is unchanged before and after. The test is probably run on the offscreen platform, so the help window likely needs to be activated explicitly.